The core platform layer holds process-measurement helpers (resident and peak memory, process and thread CPU time, peak reset) that only the benchmark tool appears to use. The core should keep just what the application needs. The benchmark should own its own measuring, with every figure it reports unchanged.

The job timing here reads CPU time through `Platform::processCpuSeconds()` and `Platform::threadCpuSeconds()`, scaled to milliseconds. The benchmark driver and runner also pull memory figures and the peak reset from `Platform`. That namespace otherwise deals with zeroed allocation, held files and available memory. The measurement code brings glibc's malloc.h, ctime, the /proc status parser and the clear_refs write into core for the tool's sake. I plan to move these five functions unchanged into a benchmark-side `ProcessUse` unit. Here I swap the include and qualify the two calls. `FormDriver` and `Benchmark` need the same change. I also want to drop `adviseLargePages`, but I still need to confirm nothing calls it.

The behaviour has to stay exact, off Linux too. Resident and peak return -1 there, which triggers the "no memory figures" note. Process time falls back to `std::clock`, and thread time falls back to process time. `resetPeakResident` returns false where the peak cannot be reset. A test should pin the -1 sentinel, check that thread time never exceeds process time, and check that both times increase.